Changing a monthly investment plan's day, start or end makes the plan buy months it has already bought. For example, a plan that bought January to June on the 15th and is moved to the 20th buys all six months again on the 20th, both from the plan window and from the main window's daily runs. Likewise, a plan purchase the user deletes comes back on the next run, and a new plan for a fund that already has plan purchases re-buys them. Each plan month should get at most one purchase, whatever is edited later, and deletions should stay deleted.

Today `PlanDueDates` walks every plan day from the plan's first month up to Today or the plan's last month, whichever comes first. It returns each one as a calendar date. A day the month lacks becomes the day after the month's last day, which is January 1 of the next year for December. The only guard against buying twice is the run's idempotence on fund, date and type 11. That guard keys on the date, so once the day changes from 15 to 20, none of the old purchases match the new dates and every past month looks unbought. A deleted purchase has no record left to match at all. The plan simply has no memory of which months it has already bought.

I want that memory to live in the plan itself: a settled month, `DoneMonth` on `TDinTouRecord`. Every month up to and including it never gets a purchase again. It has to be stored, not worked out from the trade file on each run, because a deletion removes the very trade that would prove the month was bought. `PlanDueDates` then keeps only plan days whose month is after `DoneMonth`.

To get there I pull the month walk out into a local `PlanDays` that returns every plan day with its month, its raw yyyymmdd and its real date, independent of Today. `PlanDueDates` stops at the first raw day after Today, as it does now, and filters by month. The early return when Today is before the first plan day stays. The validity check now sits inside `PlanDays`.

Mapping a purchase back to its month is the subtle part. A purchase is dated on its plan day or on the next trading day after it, and for day 31 February's plan day is March 1. So `PlanMonthOf` takes the latest plan day whose real date is on or before the purchase date, and returns 0 before the first plan day. When a plan is edited, `WithSettledMonths` must do this mapping under the stored plan, not the new one. A June 15 purchase read under day 20 would land in May and leave June open to be bought again. The new settled month is the later of the stored `DoneMonth` and the mapped month of the fund's last type-11 trade. A brand-new plan has no earlier plan to map under, so it takes the calendar month of that last purchase, or 0 when there is none. For a deletion, `SettleDeletedPurchase` finds the fund's plan and raises `DoneMonth` to the purchase's plan month. It reports no change when that month is already settled. `SettleDeletedPlanPurchase` wraps this in one `UpdatePlans` read-modify-write and returns Unchanged for anything that is not a plan purchase. The header then needs `uAccountFiles.h` for `TUpdateResult`.

Outside this file, `TDinTouRecord` needs the new field, and the plan file needs to carry it; how older plan files load still needs a look. The plan window must pass plans through `WithSettledMonths` before storing them, and the trade deletion path must call `SettleDeletedPlanPurchase`. The header comments should describe the one-purchase-per-month rule.

Tests should pin down `PlanMonthOf` on the 15th: June 14, 15 and 18, before the first plan day, and after the last. They should also cover day 31 across February, March and April. An end-to-end test should buy six months on the 15th, move the day to the 20th, and check that neither the window nor main-window runs on June 18 and June 20 add anything, while July 20 adds exactly one purchase.